When a skin lacks any of the five scroll-bar images, a standalone scroll-bar control should be left entirely to the system. Today only its own message routine knows this, so the rest of the skinning code cannot tell. The new loaded-skin and registry split must also reach this control.

Right now SkinScrollBar::WindowProc checks bars_.Skinned() first and, if false, hands every message to CallPrevious. That rule is private to the window procedure. Everything else still treats the object as a skinned control: HasPaint returns true and Paint draws the bar. So anything that asks the control whether it paints, or calls Paint directly, probably gets the wrong answer for a half-skinned bar. I want to turn the rule into a Skinned() override that reads bars_.Skinned(), so common code can ask the control directly. I will keep the comment with it and take the early return out of WindowProc. SkinControl probably needs a virtual Skinned() for this. I still need to check where it is declared and that attach, paint and dispatch all respect it. Once the guard is gone, WindowProc alone no longer protects an unskinned bar.

The constructor follows the same split as the other controls, such as SkinEdit and SkinListBox. It takes a LoadedSkin and a SkinRegistry, not a SkinManager, and passes SkinKind::ScrollBar up to SkinScrolling. A test should load a skin that is missing one of the five bar images and confirm the scroll bar draws and behaves exactly as the system's. It should also confirm that with all five images present the bar is still skinned.